The stat tiles on the gym dashboard home tab and the branch stats tab show only a title, a figure and counts. Nothing marks what each tile measures at a glance. Each tile (coaches, players, courses, diets, supplements, branches) should show a small matching icon before its title, in the gym's secondary text colour.

Today the StatTile constructor adds m_title straight into the column, above m_figure. There is nowhere to put an icon. I want a horizontal head row: an icon QLabel first, then the title, with the title given the stretch so it still takes the width. The icon label starts hidden. Tiles whose callers never ask for an icon then look the same as before. A public setter that takes an app_icons::Glyph fills the label and shows it. The header needs the app_icons include and an m_icon member. I keep the setter separate rather than adding a constructor argument, because the tiles are built in several places. Those call sites already set counts, quota or plain values through setters after construction.

The pixmap uses m_colors.onCard(m_colors.subText), so it follows the brand colours. It is sized with kit::px for m_scale and uses devicePixelRatioF(). Both screens need updating: GymDashboardScreen's peopleTile and quotaTile lambdas gain a glyph parameter, and BranchHomeScreen's PlanCard table gains a glyph field. A test should check two things. A tile with no icon set keeps "tileIcon" hidden. After setIcon, that label is visible and holds a non-null pixmap.